When a sort run hits same-name conflicts, the overwrite question can only be answered yes or no, file by file, which is tedious on large runs. Users want to be able to answer once for all remaining conflicts. The end-of-run summary should also be driven by a proper run report rather than a bare message.

Right now the host interface's askOverwrite takes a plain QString and returns a bool. PlaceFile calls it once per conflict, so there is no way to carry a "to all" choice from one file to the next. SortContext just forwards to PlaceFile with m_host and keeps only a per-file m_failed flag. I am widening the answer to an OverwriteAnswer, with YesToAll and NoToAll alongside Yes and No, and wrapping the question in an OverwriteQuestion struct. The sticky answer belongs in SortContext, not in each host. It becomes the PlacementHost that PlaceFile sees, remembers a to-all answer in m_answerToAll, and stops asking once one is stored. That way every host benefits without duplicating the logic. The window host still maps its yes/no box onto Yes or No for now.

Completion gets its own showCompletion(RunReport) hook. A stopped run shows no message, since that only happens while the window is closing. FakeRunHost records every report and appends CompletionMessage only when the run did not stop. PlaceFile now returns an outcome with an error, so the placement tests compare .result. Tests should pin down that the host is asked once after YesToAll or NoToAll, and that a stopped run leaves messages empty while still recording its report.